The two calls to FacteurConfigEtSurfDansAngAdmissionSurReference in TSurfaceReceptrice::initConfigEclEtLuminance break their argument lists in a way that does not match how the project's formatter wraps these lines. Every reformatting pass rewraps them, which adds noise to unrelated changes. The wanted outcome is that both calls are laid out the way the formatter expects, with no change in behaviour.

In initConfigEclEtLuminance, the same function, FacteurConfigEtSurfDansAngAdmissionSurReference, is called in two places. One is the path without memoisation, when FMemo is null. That call writes into FTbCoefConfig[i] and FTbCoefSurfDansAngAdmission[i]. The other is the memoised path, which writes into v.facteurConfig and v.surfAdmission before the weights are read from FAngleAdmission and the value is stored with FMemo->garde. In both calls the argument list is currently cut after FOrigVecVise, so FAngleAdmission opens the second line. The line length allows FAngleAdmission to sit on the first line, so the formatter wants the cut after it instead. Only the two output arguments should go to the second line.

I am only moving line breaks. The argument order, the expressions, the continue, and the memo handling all stay exactly as they are. Nothing else has to change with this, and I add no new test because behaviour does not change. Whatever tests already cover the memoised and non-memoised paths should still pass unchanged. After the edit, a formatter check on this file should report no differences.